The half-speed export test for the high-quality stretcher is fragile. It takes the single loudest output sample as the place the click sounds. That sample can move by a good deal when the stretcher's window or other settings change, even though the click is still heard in the right spot. The test should check where the click's energy really falls, map that back to the file at 50 %, and allow a tolerance that matches what a viewer would notice: a third of a picture frame. It should also demand the exact output length.

At present the test puts a 40-sample alternating click at file frame 30 000 of a quiet 100 Hz tone and plays it at 50 %. It finds the single output frame with the largest absolute left-channel value, halves it, and expects to land within 2 ms of kClick + 20. The peak of a stretched transient is a poor place marker. The stretcher's window spreads the click over many samples, and which sample comes out loudest depends on phase. A change such as a shorter analysis window can shift the argmax without changing where the click is heard. The length check is also oddly loose: EXPECT_NEAR within 1 of 120000 on an integer count.

I'll measure the click as an energy centroid instead. I sum v² and v²·i over left-channel samples whose magnitude is at least 3000. The tone was written with amplitude 1000, so it should stay below that threshold. I also assert the sum is positive, so a missing click fails clearly instead of dividing by zero. I'm tightening the length check to an exact 120000 frames, since half speed of 60000 input frames should give exactly that.

I'm moving the click to frame 20 000, well inside the 60 000-frame tone and away from the end. The tolerance widens to 5 ms, written as kRate * 5 / 1000, which is about a third of a picture frame. The centroid is a fairer measure than the peak, but it can still sit a little off. That amount is below what anyone could notice against a picture. The test still checks the centroid against kClick + 20, the middle of the click, which matches what the heard position reports.